The photo folder is written differently depending on how it is chosen: picking it in the folder dialog gives one form, naming it on the command line another. The rows of a run should name the same folders whichever way the folder was chosen. Both routes need to produce one absolute, cleaned form.

Today the command line makes its own form through a local chosenFolderOf, which runs QDir::cleanPath over QFileInfo::absoluteFilePath. The dialog path probably goes through other code, and BatchOptions only says the folder has no final separator except for a root and is empty when none is chosen. Two normalisers can drift apart, so I want one function next to BatchOptions that both the desktop parser and the dialog call. It should not depend on Qt. It builds on a new platform absolutePath, which joins a relative path to the current folder and then applies cleanPath. I choose this over canonicalPath because that one resolves links and returns nothing for a path that does not exist. The operator's chosen names should stay as written.

Edge cases: an empty string stays empty, meaning no folder is chosen. The root keeps its separator, and "." and ".." are removed. absolutePath throws FileSystemError when the current folder cannot be found, so callers need a look at how they handle that. Tests should cover a relative path, a trailing separator, "..", the root, empty input, and a symlinked folder whose link name is kept.